The archive seed tool, given a database file, writes its new SQLite alias straight into the machine-wide archive alias file. An ordinary user often cannot write there, and tools should not change the machine's configuration anyway. The alias should go into the user's own alias file, or into the file that ULV_ARCHIVE_ALIASES names. That file should keep the machine's existing aliases and be the one read from then on. Separately, when the documents location is empty or relative, the default export folder can end up as a relative path, which resolves inside the program's own folder. It must never do that.

Today aliasFilePath returns the ULV_ARCHIVE_ALIASES override if that is set. Otherwise it returns ArchiveAliases.ini beside SettingsStore::machineFilePath. The seed tool opens that same path with QSettings and writes Backend and Location under the alias. So without the override, it edits the machine's file. Reading and writing share one path, and the machine path is the only non-override choice, so I cannot redirect writes without also changing where reads come from.

I will split the path in two. userAliasFilePath gives the override, or ArchiveAliases.ini beside SettingsStore::userFilePath. aliasFilePath gives the user's path when the override is set or the user's file exists, and falls back to the machine file otherwise. The writing moves into addSqliteAlias in this module. It makes the folder first. If the user file is missing and the machine file exists, it copies the machine file over, so the machine's aliases are not lost once the user's file takes precedence. Then it writes the two keys, syncs, and reports any copy or write failure through the error out-parameter.

Edge cases matter here. If the copy fails, I return an error and do not write a file that would hide the machine aliases. With the override set, userAliasFilePath returns the override, so the copy only happens when that file does not exist yet. I keep the existence check as exists, not isFile, so a directory at that path does not trigger a copy attempt.

The seed tool needs two changes. It calls addSqliteAlias instead of writing the file itself. It also reads aliasFilePath again after adding the alias, because the resolved path can change once the user file appears. For exportFolder, a DocumentsLocation that is empty or relative falls back to QDir::homePath. The view's export-file proposal probably needs a similar guard against the program folder.

A test should unset ULV_ARCHIVE_ALIASES and add an alias. It should check that the machine file is untouched, the user file holds both the new alias and the machine's, aliasFilePath now resolves to the user file, and the test restores the environment afterwards.